The profile fuzz target writes the input's first line as a section, key and value whenever the profile checks accept it, even if the bytes are not valid UTF-8. Names and values are UTF-8 by contract. A file saved as UTF-16 stores malformed bytes as U+FFFD, so such writes do not read back as written. The harness should only exercise writes that honour the contract.

Right now the harness slices the first line of the input into a section of up to 16 bytes, a key of up to 16 bytes from the middle, and the whole line as the value. It calls document.Set when CheckSectionName, CheckKeyName and CheckValue all return empty. None of those checks probably looks at encoding, so arbitrary bytes get in. The contract says names and values are UTF-8, and UTF-16 serialization turns ill-formed sequences into U+FFFD. The read-back then differs from what was written, and the harness aborts on a false alarm. Cutting at a fixed 16 bytes can also split a multibyte character.

I'll add platform::IsValidUtf8 to the text encoding module, built on the existing NextCodePoint decoder. A literal EF BF BD must still count as valid, because NextCodePoint returns kReplacement for both errors and a real U+FFFD. The harness then requires all three strings to be valid before writing. I'm not tightening CheckValue here, because the checks are a separate concern. Tests for IsValidUtf8 should pin down overlong forms, surrogates, values above U+10FFFF, truncated tails, and a real U+FFFD.